The benchmark tool prints its human-readable figures and notes only in English, while the rest of the program speaks the user's language. Figures and messages should appear in Japanese for Japanese users, with values still lined up in one column. The "ratio" lines that scripts read must stay exactly as they are in every language.

Today PrintFigure takes a single name and pads it with printf's %-40s. That pads by bytes, so a Japanese name in multi-byte UTF-8 would come out too short on screen and push its value out of the column. The benchmarks also print their notes with bare std::printf, in English only. I give PrintFigure an English and a Japanese name and let TtLanguage::Say choose between them. I add a PrintNote with the same two-name pattern and switch the callers over, including the notes in dictionary_load, archetypes and repaint. PrintRatio stays untouched because scripts parse its line.

For alignment I pad by hand to 40 terminal columns, or not at all when the name is already that wide. A small DisplayWidth skips UTF-8 continuation bytes and counts lead bytes from 0xE3 upward, that is U+3000 and above, as two columns. Everything below counts as one, which is close enough for kana, kanji and full-width forms. The header says the Japanese name is in CP932, so I still need to check what Say hands back, since this count assumes UTF-8. A test should check that an English and a Japanese figure put their values in the same column, and that the ratio line is byte-identical in both languages.